Anything typed or chosen in the trial setup tab but not yet saved is thrown away whenever the window refreshes. Changing the units in Preferences or switching to another tab and back does this. A height typed in centimetres vanishes, a new identifier reverts, and a changed level or include box snaps back. Unsaved edits should survive a refresh. Each control the user touched should keep its value, and a typed measure should keep the units it was typed in so Save reads it correctly. Controls the user has not touched should follow the refresh. After a Save, the tab should show the stored trial again.

Right now updatesetup rebuilds setupShown_ from trialData with Setup::showSetup every time the window updates. It then writes every control: idfld, levelpop, sidepop, the direction buttons, canglefld, the four measure fields when d.units is set, includebox, and the components. Nothing checks whether the user has changed a control since the tab last filled it, so every refresh overwrites pending input. The fix is to compare what the controls hold, setupControls_.read(), with what the tab last put there, setupShown_, before rebuilding. A control that differs is an edit. It keeps its value, and the new display carries the old value for it so a later Save compares against the right baseline.

I put the per-control comparison in the setup logic as editsOf, and the merge as showSetupAgain, rather than in the window. That way the logic can be tested without Qt. The four measures are treated as one group. If any of them was edited, all four keep their old text and the display keeps its old units and unit labels, so Save reads the height as centimetres even after Preferences switched to inches. The include box and the components likewise move together. editsOf must not report measure edits when the display had no units, because nothing was written into those fields. It must also compare components only when the display showed them.

There is an edge case on the first fill: the controls hold nothing meaningful yet, so a setupFilled_ flag skips the comparison. After saveSetup stores the trial, that flag is cleared so the next Update shows the stored trial fresh. Tests should cover a few cases. An untouched tab should follow a units change. A typed height should keep centimetres through a units change and through switching tabs. A typed identifier should survive both. Save should then store the edited values in the units they were typed in.